A conversation turn can only return the finished reply, so a caller such as a console or UI shows nothing until the whole tool loop ends. Callers want to see reply text as it arrives, plus each tool call and its result, so long turns feel responsive.

Right now the conversation loop offers only chat, which pushes the user message and runs executeToolLoop. Each round is a blocking call to the LLM client, so the caller gets the final text and nothing in between. The client side is gaining a streamed call that takes a delta function. I want a matching streaming turn in the loop: chatStream, next to chat, backed by its own executeToolLoopStream. It takes a callback that receives text deltas, tool call events before and after execution, and error notices. I'm keeping the non-streaming path as it is rather than bolting an optional callback onto it.

The callback may be empty, so every emit has to check it first. Its return value must not steer the turn. I won't catch exceptions: a throwing callback ends the turn. Rounds should loop rather than recurse so long tool chains can't blow the stack. On context overflow I compress the history, redo the round through the plain ask, and send its whole text as one piece. Failed rounds emit an error notice, and the success test is shared with recordRound. An empty input returns without touching history. Tests should cover the event order (deltas, then Tool, then ToolResult), the empty-callback case, overflow recovery, and exception propagation.